The chart's shared enumerations lack a way to say which of a panel's axes a series is drawn against, and which shape a line series' segments take: straight, stair-step, inverted stair-step, or curves that interpolate or approximate the points. The upcoming line chart needs both, and the line style must be storable by name like the other enumerations.

This header holds the enums the chart units share. It has axis locations and options, series options, the legend text styles with their name table `kLegendTextStyleNames`, and `TAlignment`. Nothing here yet picks a horizontal or vertical axis for a series, or describes how a line series joins its points. The new line chart branches on `lsStairStep`, `lsStairStepInverted`, `lsCurveInterpolation` and `lsCurveApproximation`, so those values need a common home. I am putting them here, not inside the line chart unit, because axis choice probably matters to other series types too.

I am adding `THorizontalAxis` and `TVerticalAxis`, each with bottom/top or left/right plus a custom entry, and `TLineChartStyle` with five values. Following the legend styles, I am pairing `TLineChartStyle` with a `kLineChartStyleNames` table whose entries exactly match the enumerators, in the same order, so ordinal n maps to name n. The axis enums get no name table for now, and that may need revisiting. A test should check that the table has five entries and that each name lines up with its ordinal.